While a batch is still running, a row that has finished reports as its output the final path in the destination folder. That file isn't there yet, because the batch is writing into a partial staging folder. It may even be an old file of the same name in the folder being replaced. Until the batch ends, a finished row should point at the file actually written. After the batch ends, it should point at the final location.

Right now the `finished` lambda in `FileListModel::follow` sets `m_statuses[row].output` to `batch.rows.at(row).output` both when `BatchJob::rowFinished` fires mid-batch and again when `BatchJob::finished` fires. Mid-batch, that path names a file in a folder that hasn't been swapped in yet. Anything opening or revealing it could get the stale file. I'll give the lambda an `ended` flag. The rowFinished connection passes false and uses `batch.writtenOutput(row)`. The finished loop passes true and uses the final output. Rather than add a second lambda, I keep one so the cancel rule still applies in both places: no output when the job is cancelled or the size is zero. I also set the output before `setStatus`, so anything reacting to that status update already reads the right path.

The test should watch `dataChanged` and record `outputPath(0)` whenever row 0 shows "✓", while `finished` is still empty. That path must start with ".Compressed Files.veltrane-partial/". Once the batch finishes, the path must equal "Compressed Files/small.mp4".